The turntable capture sequence needs to follow the actual turns and the actual requested pictures more strictly. Restarting a capture while the previous turn has not been confirmed should wait until the table stops, and that late reply must not count as the new capture's turn. Picture reports that were never asked for, such as early, repeated or out-of-order ones, must not advance, turn or finish the capture. Capture should also refuse to start while Start and Stop are both still unanswered. The tests must show that the post-picture and pre-picture delays are each honoured at their own lengths.

The controller drives a cycle: it asks the host for a picture through snapActionRequired, receives snapTaken with the picture's index, waits the post-picture delay, sends a turn ("#p210."), waits for the "p210 Success" reply, waits the pre-picture delay, and then asks for the next picture. The current tests cover the happy path, a restart that outdates an earlier capture, and several refusals. They do not cover a restart while a turn is still in flight, and they do not cover snapTaken calls that do not match the pending request.

The restart case is the more serious one. If startCapture is called while the table is still moving from the previous run, the controller probably requests the first picture straight away, which means an exposure during motion. When the old "p210 Success" arrives, it is probably taken as confirmation of whatever turn the new capture is waiting for, so the two runs drift out of step. What I want is a debt of one answer per turn sent: the new capture requests nothing until the owed reply arrives, and that reply settles only the old turn. After the next snapTaken(1), the new turn has to wait for its own reply. I am tying this to counted turns rather than clearing state on restart, because clearing state is exactly what lets a stale reply be read as fresh. I will test it with the 'p' fault set to silent and the replies sent by hand. After the restart, no request may appear within 300 ms. The first reply should bring the request count to 2. After snapTaken(1), the port should have received "#p210.#p210.", again with no request within 300 ms, and the second reply should bring the count to 3.

For pictures that were not requested, the controller should act on snapTaken only when a request is outstanding and the index matches it. With zero delays, a snapTaken(24) before the first request must be ignored. After request 1, one snapTaken(1) is valid. A repeated 1 and a stray 24 must send no extra turn and must not emit finished, even though 24 is the frame count and could otherwise end the run. The test checks that exactly one "#p210." was sent, that the count reaches 2 and then stays there, and that finished is zero.

The delay test currently loads 1 and 1, so a swap between the post-picture and pre-picture delays would pass unnoticed. I will load 2 for the post-picture delay and 1 for the pre-picture delay. The bounds become at least 2000 ms after the picture and at least 1000 ms before the next request, with an upper bound of 8000 ms to allow for a loaded machine. The lower bound matters because the table must not turn during an exposure.

In refusesToStart I will add a row where Start and Stop have both been pressed and neither is answered, so the 'c' reply is also made silent. The sent bytes should be "#i1.#r1.#c1.". While both are pending the save message stays empty, but capture still has to be refused, because a pending Stop does not prove that the table has stopped.

In the link tests, tracksRotationFromReplies now checks the save message after each press. A start that is answered should give kStopRotationFirst before the stop's answer changes it back to kFramesRange. The test that had no port becomes staysIdleWithoutPort: it loads valid values, asserts that startCapture fails, and then confirms that a stray reply produces no request.